Today every preview edit waits for the 500 ms refresh tick before the preview file is written, so even one isolated change shows up late. I want a single edit after a quiet period to reach the preview right away. A burst of edits should still stay cheap: at most one immediate write and one write at the tick.

Right now RequestPreviewUpdate with bDeferred only sets m_bPreviewPending, and the 500 ms tick writes and reloads once. That coalesces bursts well, but a lone edit always waits up to a full tick. I will schedule a leading write when three things hold: nothing is pending, the last write is at least a tick period ago (tracked with a QElapsedTimer, m_lastWrite), and live preview is on. The write runs on the next turn of the event loop, not inside the edit, so the document is consistent when written. m_bLeadingWrite marks that this write is queued, and further edits just return because the queued write will include them. Edits after it are left for the tick.

IsPreviewPending has to report the queued leading write as pending too. The header needs QElapsedTimer. The existing burst test changes its expectation. No write happens inside the edit itself. The leading write lands before any tick and the preview stays pending. Then exactly one more write and reload happen at the tick, and nothing on the tick after.